SFTP downloads need to send path names to the server in the connection's code page, whatever family that code page belongs to. Today only a single code page is covered; code pages the C library's converters know under their own names (ISO 8859, KOI8, EUC, GB18030, ISO-2022) probably are not handled properly. For each of these, a non-ASCII name should reach the server as that code page's bytes, and a plain ASCII name should pass unchanged. A name with a letter the code page cannot hold should still fail that one file with "File not found : ", leave nothing behind locally, and leave no temporary files.

The existing test, PathNamesGoToTheServerInTheCodePage, covers one code page only. That leaves untested whether the same path works when web.CodePage is a code page that the C library's converters know by a name of its own rather than by number. I still need to check how the conversion turns a code page number into a converter. My guess is that it knows only a few code pages, so ISO 8859, KOI8, GB18030 or ISO-2022 names either fail or go out in the wrong bytes. Whatever the fix turns out to be, the rule is the same for every family: the name goes to the server in the code page's bytes, and an ASCII name goes as it is.

I would rather cover this with one table-driven case than with one test per code page. Each row gives the code page, the name as the program has it in UTF-8, and the exact bytes the server keeps. The cases are 20127, 28591, 28592, 20866, 932, 54936 and 50220, plus a refused one. Before connecting, the fake server gets each file stored under those exact bytes. Each file's content records which name it was stored under, so a download that returns "kept as" plus the expected bytes shows that the right name reached the server.

Some edge cases need care. ISO-2022 (50220) is stateful: the encoded name has to switch back to ASCII before "b.bin", and the expected bytes include both escape sequences. GB18030 (54936) and code page 932 use two-byte forms. In the refused case, a CJK letter under 28592, URLGetFile has to return false. No file may appear under the download folder, and the status list must contain "File not found : ". The "sftp://127.0.0.1/" part of the URL is ASCII, so it also checks that the folder part is not disturbed.

Every row clears the status list before it runs and carries a SCOPED_TRACE naming the code page and name, so a failing row is easy to identify. At the end the test asserts that no temporary files are left, which also covers the refused download.